The bommer boss carries its own copies of behaviour that other bosses share. It has a private 0-to-19 counter, a hand-written walking cycle, and an if/else ladder for picking its next move. The vask boss has the same duplicates. Bommer should use the shared boss helpers so that a fix or tweak to walking, counting or move selection lands in one place. Its behaviour in the fight must stay exactly as it is now.

Right now bommer defines `countRound20` in its anonymous namespace, and vask defines an identical one. Bommer's WALK case zeroes `t` and flips the picture on `ac` at 10, 20 and 30. It moves by `6 * facing - 3`, turns around when `move` returns 1, and goes to CHOOSE once `ac` passes 40. That is the same walk vask writes out with `picVask`. CHOOSE rolls `sysRand(100)` and branches at 20, 30 and 60, setting `vy = 16` only for AIRBORNE, then zeroes `t`.

I'm replacing each duplicate with the shared version: `unplaced::countRound20`, `unplaced::walk(*this, picBommer)`, and `boss::pick` fed a threshold table. The thresholds stay 20, 30 and 60, and 101 is the catch-all since the roll tops out at 99. The result goes through `boss::endMove`. The mari file already swaps `state = …; stateTimer = 0` for `endMove`, so I rely on `endMove` to set the state and zero the timer. That replaces the trailing `t = 0`, assuming `t` is bommer's `stateTimer`, which I should confirm.

The jump keeps its `vy = 16`, applied when `pick` returns AIRBORNE and before `endMove`. I still need to check that `endMove` leaves `vy` alone. I also need to check that the shared `walk` really zeroes `t` every frame and resets `ac` the way the old loop did. A test should fix the roll-to-state mapping at the edges 19/20, 29/30, 59/60 and 99, and check that only AIRBORNE sets `vy`. It should also check the walk's picture sequence and its hand-off to CHOOSE after `ac` passes 40.